Scripts run by the CAD host can reach the dialog and point forms of the library from Lisp. They cannot reach the extended-data (XData) or drawing-data (DwgData) field-list routines. A script therefore has no way to attach, read, change or delete named fields on entities or in the drawing. Those routines should be callable from Lisp under their usual names. What they write should land in the saved DXF as group codes that other tools such as ezdxf can read back.

The form table kLibraryForms registers each Lisp form with LISP_FORM, which takes the export name and drops the "_li" suffix. Right now, besides lisp_forms.h, it only includes ov_dlg_li.h and ov_point_li.h, so it lists just the dialog and point forms. The XData and DwgData wrappers, probably declared in ov_xdata_li.h and ov_dwgdata_li.h, are never registered. A script calling ov_XData_setFld finds no such function. The fix is to include those two headers and add one LISP_FORM entry per wrapper. That covers the init/mod/set/delete/get field-list calls, the single-field set/get/delete calls, deleteFldValue, the handle calls on the XData side, and ov_DwgData_getXGroups. kLibraryFormCount is computed with sizeof, so it follows the new entries without any edit. I'm keeping the single table and the existing macro rather than adding a second registration path. I still need to confirm that each wrapper exists with the _li suffix and the signature the macro expects.

The test should go end to end. A script sets fields of mixed types: text, short and long integers, a real, a point and a handle. The log should show read-back values, and a refused drawing-data call should come back as nil. An ezdxf helper then dumps the saved DXF tags. For XData I expect 1002 braces around 1000/1070/1071/1040/1011/1005 groups, and for drawing data 2/1/70/40/90/10 groups. A test-side lispFields helper builds field lists from Lisp text.